Remove the duplicated names for the shared game errors. Today the same errors can be reached through three namespaces: jeu_sur_grille_pkg, partie_pkg and grille_libre_pkg. Code ends up catching one error under different names, which makes it hard to tell which error is meant. Each shared error should have a single name, the one in jeu_sur_grille_pkg.

Right now the errors of a game are declared once in jeu_sur_grille_pkg with DECLARER_ERREUR, for example ERREUR_CURSEUR_HORS_LIMITE and ERREUR_LISTE_CHEMINS_VIDE. Both partie_pkg and grille_libre_pkg then re-export about a dozen of them through using-declarations. The comment in jeu_sur_grille_pkg even says the two other packages take them over "sous ces noms". The type is the same in every case, but callers choose whichever prefix they like. The editor, for instance, catches grille_libre_pkg::ERREUR_CURSEUR_HORS_LIMITE, so the real origin of the error is hidden.

I will drop both blocks of using-declarations. I will keep the listes_chemin_pkg alias in partie_pkg and the errors that really belong to grille_libre_pkg, such as ERREUR_NOM_GRILLE_INVALIDE. I will also reword the comment in jeu_sur_grille_pkg so it says the errors are declared here once. Every use of partie_pkg:: or grille_libre_pkg:: with one of these names has to switch to jeu_sur_grille_pkg::. The editor's catch is one case, and a project-wide search should find any others. Inside those two namespaces, unqualified uses of the names will probably stop compiling, so they need qualifying too. Because the types do not change, behaviour stays the same. A build, plus a test that the editor still turns an out-of-bounds cursor into its own error, covers the change.